When a layout has an optimizer but no evaluator, loading reports "There is no optimizer to configure." That is right when the layout has no evaluation at all. It is wrong when the evaluator is missing only because its comparisons were lost, for example through an unknown error-model method or a measured column that does not exist. The loss report's count line already says the layout is not evaluated, so the optimizer line reads as a second, separate mistake. Only the real cause should be reported, and every other case should be reported as it is today.

In `configureOptimizer`, once there is an optimizer to read, a null `evaluatorObject` always leads to `printError("There is no optimizer to configure.", first, kErrorAsWritten)` and a return. The code does not ask why the evaluator is missing. One reason is that the document has no evaluation, and then the line is the only explanation the user gets. The other reason is that the evaluation was there but its comparisons were dropped during loading. In that case the loss report's count line already tells the user the layout is not evaluated, and the optimizer line repeats the same fact as if it were a new problem.

The fix is to return quietly when `comparisonLinks` is empty and `evaluationNotLoaded` is not. I will not silence the line whenever `evaluationNotLoaded` is non-empty. If one comparison is lost and another survives, `comparisonLinks` is not empty. Then the evaluator can still be missing for another reason, such as the lack of a parameter store. The count line does not cover that, so the optimizer line has to keep telling it. An evaluation element with no comparisons at all should probably also land in `evaluationNotLoaded`. I need to confirm that, because the test expects silence there too. The condition only removes a message, so validity should not move.

The test should be a table of cases, each checking validity and whether the sentence appears. With no evaluation, the line is told and validity is 1. With the error model lost, the only comparison lost, or an evaluation without comparisons, the line is not told and validity is 1. With no parameters and one of two comparisons lost, the line is told and validity is 0. With one of two comparisons lost and parameters present, the layout is evaluated, nothing is said, and validity is 1.